On Windows, when opening the inbox, revealing a landed file, or opening a landed file fails because Explorer cannot be started, the person is not told anything useful. They should see a short, plain message instead. For folders it should say the folder could not be opened. For a file it should say that file, by name, could not be opened. Other platforms need to give the same kind of messages.

Right now openFolder and reveal call startExplorer, and openFile falls through to openFolder for anything it does not handle first. When Explorer cannot be launched, startExplorer probably throws a std::runtime_error. Its text is low-level and meant for logs, not people. Callers such as LandedList are moving to openOrRefuse, and SettingsView now returns a message to show. So the platform layer has to throw an OpenFailure carrying words fit for a toast. The Linux side does the same with "Could not open the folder" and "Could not open NAME".

I wrap each startExplorer call in a try/catch for runtime_error and rethrow an OpenFailure. openFile can no longer just delegate to openFolder, because then a file failure would say "the folder". So it calls startExplorer directly with the quoted path and builds "Could not open" plus the last path component. It splits on both backslash and forward slash, since paths may arrive either way. When there is no separator it uses the whole path. The existing early return in openFile stays. I also fix the comment to say Explorer asks which program to use when none is associated. On Windows there is no "no application" case to report. Tests exercise the Linux wording; Windows needs a manual check that the toast text matches.